On the water/energy/gas service item panel, a tax figure or total that is not a number (for example letters typed in a rate or base) is not caught. The item should be refused with a message naming the offending field, and the focus should go to that field.

Today the header's CampoItemServ has only Nenhum, Servico, Total, CFOP and CST. So ValidaItemServ can only point at those fields. A bad ICMS, ST, PIS or COFINS rate, base or value has no field it could be reported against. The implementation then treats the text as a number anyway, via TextoParaValor. I want each figure checked with TextoNumerico first, in a fixed order (Total, then each tax's rate, base and value). The refusal should name the field and return a matching enum member. I am adding those members here rather than reporting them all as Total, so the form can focus the exact edit. The header comment should say the non-numeric check comes first.

Callers need updating too. ValorImposto should return empty for a non-numeric base or rate, and CalculaImpostos should then keep the old value instead of overwriting it. IncluiItem should map the new members onto the panel's edits when FocaCampoRecusado finds none. The CFOP also needs an integer check. Tests should cover three things: a letter in each figure yields that figure's field and message, non-numeric input is refused before the "Total must be greater than zero" check, and a blank CFOP still passes.